The spectrum display computes bar heights in double precision, so magnitudes that land exactly on a whole pixel in single precision come out one pixel short. For example, 0.098 should draw as height 49. Bar heights should match single-precision arithmetic on the float FFT buffer.

Right now TSpectrum::draw widens each fft sample to double and multiplies by 500.0. The buffer holds floats, and the expected heights are what single-precision arithmetic gives. 0.098f as a double is slightly below 0.098. Times 500 in double, that falls just under 49 and truncates to 48, while the float product rounds to exactly 49. So I want the magnitude and the scale kept as float, and the clamp compared against float(m_scaleHeight).

While I'm here, I'll untangle the clamp. The current code puts the NaN check inside the "not less than" branch, which works but reads awkwardly. I'll check isnan first and give it 0, then clamp to m_scaleHeight when v is not below it, and otherwise truncate to int32. Infinity still clamps to m_scaleHeight. Negative values can't occur after fabs. A test should pin 0.098f to height 49. It should also cover values at and above the scale height clamping, and a NaN giving 0.